The emulator's modules carry refusal fault knobs that nothing needs any longer: the Bluetooth module's refused command set, and similar knobs in the IAP loader, service information, serial number, rate switch, cell monitor, EPROM loader and file transfer. Remove them so each module always answers the way a healthy device does.

BluetoothModule exposes a public std::set<uint8_t> named refused. It is a fault knob listing packet types to refuse. Its header comment says both knobs and results are used under the display's lock. The plan drops this knob, the other modules' refusal knobs, and the file-transfer faults wrongAck, cancelAtBlock, listNameLength and withholdEndOfFile. The surviving fault hooks stay, for example nakAt, unplugAfterBlocks and unplugAfterRecords. So in this header I drop the member and the <set> include, which nothing else here needs, and change the comment to speak only of results.

The source file probably checks refused in onPacket before it acknowledges 0x6A–0x6C. That check has to go, so every command is always acknowledged the normal way. Any tests or scenario code that set refused, on this module or on the others, need a look. They have to be removed or rewritten, or they won't compile. A test should confirm that begin, record and finish are each acknowledged, that the records become firmware(), and that 0x6D still increments aborts() without an answer.